The device core sets up the stream parameters and the starting stream state, but nothing yet runs the isochronous stream on them. No code parses the receive lists, measures the rate, builds transmit packets, pairs buffer completions or moves samples. The platform layer, clients and tests also cannot read the stream's state: the buffer size actually in use, the measured rate, the sync state, whether the stream is broken, or the unit status words. The core should run the stream itself, fill and read per-channel sample arrays the platform hands it, and expose that state.

Today the class holds the engine's raw state: frame lists for both halves, packet counts, the block ring, the transmit DBC, the window counters, the status index and value arrays, and the completion counters. It also has a register-write busy flag. `mInputRoutine` and `mOutputRoutine` start as null. Frame lists take their capacity straight from `mBufferFrames`, the requested size, even though a stream rate carries a floor and there is a ceiling. `mStreamBroken` is a plain word, yet the setters that change rate or size write it, and they can run on a different thread from the one running the stream.

The first need is one notion of "the buffer size in use". The requested size clamped for the rate goes into an atomic `mBufferFramesInUse`. `SetStreamRate` and the measurement reset store into it, and a public `BufferFramesInUse()` accessor reads it. That name collides with the free constexpr helper in the stream quantities header, so I am renaming the helper to `ClampBufferFrames` and updating its test. The engine should not see the size move halfway through a buffer, so it copies the value once per run into `mEngineFrames`, and the sample move checks its lists against that copy. `InitFrameList` takes its capacity from the size in use rather than the request. A size outside the range then only breaks the stream, and the reset clamps it before any list is filled again.

I am adding the engine steps as protected members. These cover receive-list parsing with an overflow flag, rate measurement, the healthy path for each half and the restart path for half B, preloading output list A, building transmit packets, resynchronisation and stepping the stream registers. Half-indexed accessors (`InputList`, `RxPackets`, `TxSlots` and so on) mean each step is written once rather than per half. Completion pairing is guarded by a small `SpinLock` held only while counting and comparing. The callbacks can arrive from different contexts, so I use a spin lock rather than a heavier mutex. `InitStreamState` takes the same lock when it zeroes the counters. The start cycles come from pointers the platform supplies: the receive slot stamp and the transmit descriptor cycle field. A null pointer reads as cycle 0, so the engine can run with no hardware attached. `mStreamBroken` becomes atomic, and `IsStreamBroken()` reads it with acquire ordering.

For the samples, the platform attaches one array per direction, half and channel, each `kMaxBufferFrames` words. The core's own `MoveSamples` builds the routine tables from the masks. An enabled input channel with no array goes to a discard buffer, and an enabled output channel with none reads a silence buffer. Bounds are checked: a half above 1 or a channel at or past `kMaxChannels` is ignored. The routines now default to `SelectInputRoutine(0)` and `SelectOutputRoutine(0)` rather than null, which probably gives an empty mask a working routine before any channel setup. The move still refuses to run when a list is incomplete for this run's size or was filled for other channels.

After the move, the last 64 frames of status words are carried into `mUnitStatus`. The unit cycles its 64 words one per frame, so those frames hold every word's latest value. `UnitStatusTable()` exposes the table, and the surface decode comes later.

Tests should check the following. The size in use is clamped by the rate and by the reset. The move is skipped when a list does not match `mEngineFrames` or the masks. Unattached input is discarded and unattached output is silent. Status carrying picks the last 64 frames and also handles buffers shorter than 64. Resetting the completion counts leaves the pairing consistent.